The test suites each carry their own copy of the code that launches an external program (plistutil, python3, xmllint, unzip, 7z) and collects its exit code and output. These copies differ in names and details. Tests should share one helper, so a fix reaches every suite.

In this plist test file, the round-trip through plistutil calls the suite's own `run`, which returns a `Run` with a `code` field. The plist helpers define that `run` with QProcess: 10 s to start, 60 s to finish, stdin written then closed, and -1 on abnormal exit. The trip tests keep a near-identical `runTool`/`ToolRun` that takes no input. The writer tests have a `Tool` variant with extra environment support. Two zip fixtures each paste their own `expectReadersAccept`.

I'll move the process runner into one shared header, `../support/toolrun.h`, and point everyone at `runTool` returning `ToolRun` with `exitCode`/`out`/`err`. The writer header keeps `Tool` as an alias so its callers compile unchanged. The shared helper still needs a check that it covers stdin input and the extra environment. The zip check moves into the support header. ZipMac now also reads every member, a stricter check. The plistutil call here just becomes `runTool(...).exitCode`, and the existing round-trip assertions cover it.